When a GPU device is set up and its kernel build fails, or its framework is refused, the plugin still records that a GPU device is active. It clears both the GPU-inactive state and the armed CPU notice. The host then renders on the CPU, but the user never gets the notice that the effect runs on the GPU only. Only a device whose kernels actually built should count as active. The framework's name should still be recorded either way.

Right now InitializeGPU logs the device, checks the list, and records the framework name. It then sets gpuInactive and cpuNoticeArmed to false before the switch that builds the kernels even runs. So every call that gets past the null-list check marks the device active: a CUDA request on macOS, Metal on Windows, an unsupported type, or OpenCL source that fails to compile or names a missing kernel. The tests say so directly in their name, "EveryBuildPastTheListCheckClearsTheFlags".

I'll move the per-framework switch into its own helper, buildKernels, and have InitializeGPU clear the two flags only when that helper returns PF_Err_NONE. The name logging and the gpuApi record stay before the build, because the framework name should be kept whether or not the build succeeds. The switch's error messages would now come from the helper, so I'll log them with QV_LOG_ERROR_AS("InitializeGPU", ...). That keeps the logged lines the tests compare against unchanged. A different approach would be to restore the flags on each failure path, but a single check on the result covers every branch at once.

In the After Effects device-command test for a failed set-up (CL_INVALID_KERNEL_NAME at the second kernel), I'll set both flags to true beforehand and expect them to still be true afterwards. The flags should survive a failure untouched, not just get set back to true. The OpenCL and Metal table tests become "OnlyABuildThatSucceedsClearsTheFlags": each flag equals whether the row's result is not PF_Err_NONE. The compile-failure test should also confirm that both flags are left set.